When scanning disc images, PBP (PSP-style PlayStation) and ECM files are treated as plain byte streams. Only CHD images get their BIN read out. The scan should read the disc held inside a PBP or ECM, as it does for a CHD, so its contents are found. The copy that gets written should be a BIN with a cue sheet.

Today scan_file decides between raw, CHD and plain input. A CHD is opened only when settings.cdimage is set, the input is not raw, and chd::is_chd matches. Anything else falls through to DataStream::plain and keep_disc_files. So a PBP's compressed blocks or an ECM's encoded sectors are scanned as opaque bytes, and nothing inside them is seen. I am adding a packed-disc branch beside the CHD one, guarded by the same cdimage and not-raw conditions and also by not being a CHD. It uses a container detector and an object that opens and then scans the disc. If opening fails, the function returns early, as open_chd does.

The `chd` flag exists only under VEXLO_CHD, so in the non-CHD build I declare it false, which keeps one condition valid in both builds. Reinsertion needs matching work: the writer treats a packed disc like a CHD when naming the copy and writing the cue. Tests should pin down copy names, such as "_disc2" for the second disc in a PBP and dropping ".ecm". They should also cover refusing a disc number that does not exist, and getting the same decode on 1, 2 or 5 threads.